Showing a GIF frame costs more than it should. Each frame is first written out as a complete BMP file in memory (headers, a padded palette and bottom-up pixel rows), and then that file is parsed again to make the bitmap. This holds two copies of every frame, does the work twice, and leaves palette and monochrome handling to whatever the BMP loader infers. I want frames decoded straight into their bitmap with the same results: the same pixels, missing palette entries shown grey, and plain black-and-white 1-bit frames treated as monochrome. Callers that still ask for a frame as BMP bytes must keep getting them.

Today `TGIFFrame::EnsureBitmap` calls `BuildFrameBmp`, which builds a whole BMP image in a byte vector. It writes the file and info headers with the `put32` helper, then a palette of `1 << bits` entries taken from `LocalTable` and swapped to BGR, with entries past `Count` filled with 128. It sizes the pixel area from a 4-byte-aligned stride. `LzwDecode` writes into the last row with a negative stride, so the rows come out bottom-up. `EnsureBitmap` then hands the vector to `LoadFromBmp`. The decoded pixels exist twice for a while, and the header bytes are written only to be parsed straight back.

The fix is to decode into a `TBitmap` directly. I'll move the work into a private `decodeBitmap` that returns `std::unique_ptr<TBitmap>`, and declare it in the class header. It keeps the existing dimension check against `picture::kMaxGifPixels` and builds a `TPalette` of `1 << bits` entries that defaults to grey (128, 128, 128). It then copies the frame's table in RGB order, stopping at whichever is smaller, `Count` or the palette size, which matches the old bound. It creates the bitmap at `pf1bit`, `pf4bit` or `pf8bit`, and gives `LzwDecode` `ScanLine(0)` and `Stride()` instead of computing the layout by hand. Orientation then belongs to the bitmap, which is probably why the negative stride and last-row pointer can go. The progress callback and the `DamageFound` accumulation stay as they are.

Monochrome was previously whatever `LoadFromBmp` decided from the file. I'll make it explicit: a 1-bit frame whose palette is exactly black then white gets `SetMonochrome(true)`, and every other frame gets `SetPalette`. That matters because `EnsureBitmap` only switches to `bmDDB` when the bitmap is not monochrome. I also clear `PaletteModified` and `Modified` after setup, so a freshly decoded frame doesn't look like an edited one. I still need to check that setting the palette or monochrome flag doesn't set other dirty state that the old load path never set.

Some callers may still want BMP bytes, so I won't rebuild the header writer. `BuildFrameBmp` stays as a thin wrapper that calls `decodeBitmap()->SaveToBmp()`. When there is no `EncodedData` it returns an empty `TBitmap`'s BMP, rather than dereferencing a null pointer the way the old code would have if it were ever reached on that path. With the header code gone, `put32` has no users and can be removed. The output of `SaveToBmp` may not match the old hand-built bytes exactly; the palette padding or the monochrome case, for example, could be written differently. I should check whether anything compares those bytes.

For edge cases, a zero width or height still skips decoding and now yields an empty bitmap of that size, and negative sizes or oversize frames still raise `kGifCorrupt`. A `Count` larger than the palette size is clipped, and a short table leaves the tail grey. A 1-bit frame with white-then-black, or with any colours other than black and white, must stay a palette bitmap, not a monochrome one. Interlaced frames now depend on the decoder's own row stepping working with whatever stride the bitmap reports.

Tests should decode 1-, 4- and 8-bit frames, both interlaced and not, and compare pixels against known values. They should check that a short local table gives grey entries and that only the exact black/white 1-bit palette is marked monochrome. A non-monochrome frame should end up as `bmDDB` with `Modified` false. `BuildFrameBmp` should still load back to the same pixels, progress callbacks should still fire, and damaged data should still set `DamageFound` under tolerant reading.